Pressing GO in the main window skips the directory pre-scan entirely. The default stage returns no window, so the search goes straight on and no checksums or image statistics are gathered from disk. The same gap means the unattended command-line gather (`tolq <list> /GATHER`) cannot fill a list's catalogue. The real pre-scan window should run as the first stage after GO and report its count when it finishes. Both the interactive path and the command-line gather need tests against real image files, so a regression that leaves catalogues empty, or a run that hangs, is caught.

Today `frmMAINStages::createPreScan` ignores `main` and returns nullptr, with a comment saying there is no pre-scan window in this build. The GO flow therefore never scans directories. In the tests this was hidden: `TestStages` overrides `createPreScan` to return a `FakePreScan` built from the main window's settings, session and list database path. Every existing run of `goRunsTheStagesAndTheReviewHandsBack` exercises the hand-off between stages, but never real gathering.

The fix in the default stages is to construct `frmDIRLOOK` from the main window's settings, session and program directory. It also needs its services: the prompter, a sound player and the volumes. The window gets `WA_DeleteOnClose` so it cleans up after itself. The stages object needs to own the sound player, so it holds a `QtSoundPlayer` through a unique_ptr. The constructor and destructor move out of line, probably so the header can keep the player type incomplete.

For tests I want to keep the fake as the default, because it is quick and isolates the hand-off logic. I'll add an opt-in `realScan` flag on `TestStages` that delegates to the base `createPreScan`. Replacing the fake outright would slow every case and couple unrelated tests to scanning. Driving `frmDIRLOOK` alone in a separate test would miss the point, which is that GO reaches the review through the real scan. `Program` gets a second constructor argument that sets the flag, and the data-driven test gains two rows: pair review and snapshot review, each after the real pre-scan.

Those rows should pin down several things. Three active files still land in the catalogue. Each has a checksum of at least 200 characters, which shows the data really came from disk. `Scanning.dat` no longer exists once the scan is done. One expectation has to flip: the prompter's message list is empty only for the fake, because the real pre-scan ends with its count message. I'll compare `isEmpty()` against `!realScan` rather than drop the check.

The command-line gather needs a separate test that launches the built program via `QProcess`. The reason is that argument handling lives in the executable, and a stray message box would block forever rather than fail. The test skips if the binary is not beside the tests. It points `TOLQ_HOME` at a temporary directory, forces the offscreen platform, and runs with the list name and `/GATHER`. The 300000 ms wait is only a guard against hanging on a prompt, not a timing check. Before the run, the test saves a "Holiday" list and then writes settings naming "General", so the list really comes from the command line.

The fixture has three 150×120 images: two in the tree and one in a `deeper` subfolder, with JPG and PNG types enabled. Both the tree and `deeper` are listed as directories. The count of active files must still be exactly 3, so the file reached by both entries must not be catalogued twice. I'll assert that every statistic is gathered whatever the mode: checksum, RGB, QRGB, SOFTRGB, PXLRAY, the dimensions and an XY ratio above 1.2. I'll also assert that the process exits normally with code 0, that `Scanning.dat` is gone, and that `TOLQ.INI` is present afterwards.